When an image is opened in the warp/correction view, it is decoded straight from disk, with no check of its size first. A file that claims huge dimensions can make the decode eat memory or stall the app. Loading should refuse such pictures before decoding, the same way the other image-loading paths will.

Right now NativeWidget::loadImage builds a QPixmap directly from the path. Qt decodes the whole file with no look at the dimensions in the header. It then rejects only null or zero-sized results before it stores m_picturePath and updates the model's view rect. PicItem and the geometry-correction add dialog are moving to a shared kestrane::readPicture, and the media list and the thumbnail helpers to kestrane::probePicture, both of which check the header's size before decoding. This widget should go through the same gate, or it stays the one path that still decodes unchecked.

readPicture returns a QImage, so I wrap it in QPixmap::fromImage. The existing null and zero-dimension guard then also catches pictures readPicture refuses, which probably come back as null images. That means no second error path is needed, and I add the pictureprobe include. A test should load an image whose header claims too large a size and confirm that m_picturePath and the view rect stay unchanged, while a normal image still loads.